The comparison benchmark that sets the driver's GetDateTime exchange, with its log, against a libmodbus read of 10 registers gives one processor-time figure per side from a single run. On a machine with changing load these single figures move a lot, so the reported ratio can't be trusted from one run to the next. I want the benchmark to repeat the measurement over several rounds (number of rounds as an optional second command-line argument after the exchange count), show each round's times and ratio, and report typical values that are robust to load swings.

Today `Measure` does everything for one side before the other side starts. It takes the processor time from one untraced `RunSide`, then does two traced runs, one with a fifth of the exchanges and one with all of them, and takes the system calls per exchange from the difference. The driver side runs against `simulator.StartPty()`, then the simulator stops. Only after that is the pty for the Modbus server opened and the libmodbus side measured. So the two CPU figures come from different stretches of time, and each is a single sample. If the machine gets busier between them, the ratio moves with it, and nothing in the output shows that happened.

The fix is to take turns. Each round runs the driver side once and then the libmodbus side once, so both sides of a round meet about the same load. For that, the simulator's pty and the openpty pair with the `ServeModbus` thread have to stay up for the whole loop. The teardown (`simulator.Stop()`, closing the slave so the server's reads fail, joining, closing the master) moves to after all rounds and the strace passes. I keep the printer line from `StartPty` in a variable instead of passing the call result straight in.

I report medians, not means, because a single round hit by a burst of load should not drag the figure. For the ratio I take the median of the per-round ratios, not the ratio of the two medians. Within a round the two runs share conditions, so the per-round ratio is the more stable quantity, and that is the point of alternating. The per-exchange CPU columns still show the median of each side's own times. I also print every round's driver time, libmodbus time and ratio, so a reader can see the spread rather than trust one number.

The strace counting doesn't depend on load the way timing does. System calls per exchange should come out the same each time. So I split it out of `Measure` into a function that only fills the call counts. It runs once per side after the rounds, not in every round, which would multiply the slow traced runs for no gain. The CPU figure then comes from the median, and `Measure` as a whole goes away.

Edge cases. The rounds argument is read with `atoi` and clamped to at least 1, with 5 as the default. A garbage value then still gives one round, and an empty vector never reaches `Median`. With one round the median is that value. With an even number of rounds the median has to average the two middle values rather than pick one. `Median` takes its vector by value so sorting doesn't disturb the per-round order I print afterwards. The exchange count keeps its floor of 50 and default of 2000. The two-argument `--modbus` child dispatch checks `argc == 4`, so a second top-level argument doesn't collide with it. I'll check that the `--driver` child dispatch likewise can't be confused by it. The exit status still depends on both CPU medians being positive. The header comment needs the new usage line and a note on why there are rounds, and I need `<algorithm>` and `<vector>`.

As for checks: `Median` should return the middle value for odd sizes and the mean of the two middle values for even sizes. A run with rounds set to 1 should print one round line whose ratio equals the summary ratio. The call-count columns should match what the single-pass version gave, since that part only moved. It is also worth confirming that the simulator and the Modbus server survive repeated child runs against the same ptys across rounds.